When a compilation ends, objects loaded from link libraries are only detached, and arrays are released. A record can still name its own object as owner, template argument or thrown class, so those reference cycles outlive the compilation and leak. Teardown should free them fully, as refusing a library already does.

Two places let go of objects a link library made. LinkLibraryReader::discardMade, used when a library is refused, releases arrays through releaseAtTeardown and detaches everything else. It then also clears ownerResult and templateArguments, and clears throwsSet on functions. ProgramTables::reset, run when compilation ends, does only the first part. So a record that names its own object, or one named by it, as owner, template argument or thrown class keeps a cycle alive after reset. The two copies have drifted apart, and that drift is the bug.

I'll move the whole sequence into one model-level function next to LibraryWriter, declared in library_io.h, and have both callers use it. That way the two paths can't diverge again. It has to return early on a null asObject. A test should read a library whose records are self-referential, reset the tables, and check the objects are freed. It should do the same for the refused-library path.